The test fixture hard-codes board geometry: the fake host's default mouse x is 175, and the empty-board helper places the cannon for a 350-pixel window. These numbers should follow the project's shared geometry, so tests stay correct if the window or cannon position changes.

In the fixture, FakeHost starts with mouse_at at {175, 0}, which is the cannon's horizontal position. empty_board() calls place_cannon(s, 350), which passes the window size. Both values are copies of geometry that the game defines elsewhere. The board-picture tool, the sim host and several tests repeat the same copies, so a layout change would have to be chased through every one of them.

I'll include ground/geometry.hpp. Then I'll set the mouse default from cannon_x and pass window_size to place_cannon. The y of 0 stays, because it is just an upward aim and not a geometry value. I'm not adding fixture-local constants, since that would only create another copy to keep in sync. Behaviour should be unchanged, assuming cannon_x is 175 and window_size is 350. The existing tests that use FakeHost and empty_board() should still pass unchanged, which confirms the swap doesn't change behaviour.